The player shows all its user-facing text in Russian only. That covers the password prompt, its button, the wrong-password warning and the damaged-slideshow message. Users on an English system should see these texts in English, and the longer texts must still fit their controls. The window caption stays "LumiverPlayer" in every language.

Today PlayerWindow keeps the damaged-slideshow sentence as a Russian constant, kDamagedSlideshowText. The constructor and AcceptPassword hard-code "Введите пароль!", "Принять" and "Пароль введен неверно!". The caption literal "LumiverPlayer" is repeated in the window, in both message boxes and in wWinMain's SetTitle. I'll move every translatable text to a player-side text table reached through Tr(PlayerText::…), in the same way the maker's PasswordDialog is moving to Tr(MakerText::…). The Russian-only constant goes away. The caption doesn't translate, so it becomes one shared kCaption that the window, the message boxes and wWinMain all use, and nothing has to be kept in step by hand.

The test for the damaged file should compare against Tr(PlayerText::DamagedSlideshow) rather than a copied Russian literal, so it follows whatever language the system gives the player. The password-prompt test should run under ScopedLanguage once for Russian and once for English. It should check the exact prompt, button and warning texts in each language. It should also check that the group box and button texts stand whole, because an English word may be wider than the fixed 57-pixel button. The caption should stay "LumiverPlayer" in both languages.